The command-line tool can open, render and diff IFF files, but it cannot tell a user whether a file has problems the game would only reveal by misbehaving: broken references, missing trees, bad calls and the like. I want a `lint` command that takes one file and reports each problem with its severity, where it sits in the record, and a message. It should optionally check calls and GUIDs against the game's data folder. It should also offer a `--json` form for tooling, and exit with failure when any error is found, so it can gate scripts and CI.

Today this part of the CLI registers compare-style subcommands, with `diff` being the one visible here. Each follows the same pattern: shared_ptr-held option values, a callback that stores a CommandResult, and a Run function that builds a CReport, opens the file through OpenFile with CRenderSources, and then prints either plain text or a single JSON document via PrintJson. There is no way to ask for the problems of a single file, even though the problem finding itself probably lives in the analysis layer as FindFileProblems. That needs a look, but the header analysis/FileProblems.h is where I expect it.

I'll add RunLint alongside RunDiff rather than in a separate command file, since it reuses OpenFile, the report and the JSON helpers. It sets sources.gameData from the new `--game-data` option so that semi-global and global files come along in open.files. It passes the container, NamePart(path), open.semiGlobalName and open.files to FindFileProblems. When opening fails it returns kExitFailed, like the other commands.

Counting goes by severity index into a three-slot array. That assumes EProblemSeverity's values are Error, Warning, Note in that order, starting at zero. I should confirm the enum has exactly those three, or the indexing breaks. The exit status is failure only when the error count is above zero, so warnings and notes alone still give kExitOk.

Place information is the fiddly part, so it gets its own helper, AddProblemPlace. Each location key is only written when its value is zero or more, and whole-record problems then carry no location keys. Lines are shown as place.line + 1 to match how the script editor and the `script` command number lines. An interaction gets a "tree" key only for MissingTree problems, using checkTree to say check or action. A field offset is written both raw and as ObjectFieldName, which needs records/ObjectDefinition.h. A function index gets its name from ObjectFunctionName in records/ObjectFunctions.h, plus a role. The row goes in only when problem.row is zero or more. The message is set after the place keys; I should check whether the Json type keeps insertion order or sorts its keys, since that decides whether key order actually follows this sequence.

The text output is one line per problem: the severity word, then ProblemPlaceText, then the message. A summary follows with correct singular and plural ("1 error", "2 warnings"). JSON carries the file, the problem list, and the three counts. Names go through Shown so empty names read sensibly, and types go through TypeCodeText.

Tests should cover a clean file, which gives exit 0 and "0 errors, 0 warnings, 0 notes". A file with only warnings should still exit 0, and any error should give exit 1. Lines should be one-based in both outputs. A record-level problem should lack line, field and row keys in JSON, and a MissingTree problem should carry the tree key. Running with and without `--game-data` should show the call and GUID checks only appearing when the folder is given. The top-level command list or help text may also need updating to mention `lint`.